The transmission window can only drive a local serial port or the built-in virtual sign. A sign reached over the network, by a socket:// or rfc2217:// address, cannot be chosen. The window should accept such an address as a port name and drive that network line instead.

Today PortSelector holds two references, m_system and m_virtual. setCommPort picks the virtual sign when the name is kVirtualSignPort and the system port for any other name, and it closes the port left behind. So a name like socket://… goes to the system port, which cannot open it. I am adding a third port that is optional: a SerialPort* m_network that defaults to nullptr in the constructor. The existing two-argument callers keep compiling, and a shell with no network port behaves as it does now. I prefer this to widening m_system to understand addresses. The selector already switches between separate port objects, and network transport belongs in its own class.

setCommPort has to recognise the socket:// and rfc2217:// prefixes. It should route those names to m_network only when that pointer is non-null, and otherwise fall back to the system port. When the choice moves away from the network port, that port must be closed like the others. The Qt LinkPorts now builds chosen with &network and closes network in close(). The remaining forwarding overrides probably need only m_current. Tests should pin these down: kVirtualSignPort still picks the virtual sign, both prefixes pick the network port when one is given, a prefixed name without a network port falls back to the system port, and switching between ports closes the old one.